The flight plan window can be misled when another program replaces or rewrites the data file while a plan is open. If the route ID the route box shows now belongs to a different route, clicking Calculate builds a plan from that route's points under the old name. Instead, the pilot should be told that the file was replaced or changed since it was read. The route box and plan should then show the file as it is now, so the screen never mixes two files.

Right now BuildFlightPlan takes the selected routeId and hands it straight to routePlanPoints. A read failure there raises DbError, which puts the box back to the shown plan's route and reports that the route could not be read. Nothing checks that the row under routeId still carries the name in the box. So after a swapped file, the points of whatever route now owns that ID are planned as if they were the old one. Before reading points, I'll require a Route row with both that RouteID and the shown name, via MainConnection->RequireRow. A mismatch then comes out as a DbError, which I expect to carry the Changed fault. For Changed, claiming the shown plan "stays unchanged" is wrong, because the plan belongs to an outdated file. So I pick the short message and call readRouteList so the box and plan follow the current file. Other faults keep the existing behaviour.

The test copies data.tvd and, in the copy, renames the route to Bravo and each point to B followed by its number. It renames the copy over the original and clicks Calculate. It then checks the first message's ending text, that the box and cell(1,1) read "Bravo B2", and that planRouteName is "Bravo".